Settings other than 回复过期秒数 that hold counts, such as 每分钟回复上限 and 自动登录上限, need the same cleanup of typed input: keep the leading whole number, keep "0" as meaning no limit, and fall back to a default otherwise. Today only the expiry value gets this, so each count's typed text can't be made consistent the same way.

Right now NormalizeReplyExpiry skips leading spaces and tabs. If the next character is not a digit, or nothing is left, it returns DEFAULT_EXPIRY. Otherwise it returns std::to_string(protocol::IntegerValue(text)). None of that logic is specific to expiry except the fallback value. Other count fields such as 每分钟回复上限 and 自动登录上限 want exactly this rule, each with its own default. Copying the body per field would spread one rule across several functions. I'd rather pull it into NormalizeCount(text, fallback) and keep NormalizeReplyExpiry as a thin wrapper passing DEFAULT_EXPIRY, so existing callers and the "300" default stay as they are.

The header comment moves to the general function and names the fields it serves. "0" still means none or no limit and passes through unchanged. Edge cases a test should pin down are: empty or all-blank text gives the fallback, "  12abc" gives "12", "0" stays "0", and a leading minus sign or letter gives the fallback. The call sites for the other two fields probably still need wiring up elsewhere.